The shared test helpers carry more than the tests need. A separate lookup wrapper duplicates what Qt's own child lookup already provides. The settings-folder class also restores the old environment value, even though each test object keeps one folder for its whole lifetime. The check-action tests probably write their settings outside a folder of their own. I want the helpers trimmed to what they must do, every settings-touching test kept off the real user configuration, and the comments made shorter.

The header defines a `control<>` template that calls `findChild` and stops the process with `qFatal` when a name is missing. The two window test classes each wrap it in their own `find`. `TemporarySettings` keeps an empty temporary folder, points `XDG_CONFIG_HOME` at it in its constructor, and saves the previous value. Its destructor then puts that value back. In the check-window test, which uses it, it is a const member of the test class. It therefore lives as long as the test object, and restoring the variable at the very end buys little. I drop `m_previous` and the destructor, and rewrite the class comment so it no longer says the folder exists only "while it lives".

For `control<>`, I make each `find` call `findChild<T *>` directly and remove the template from the header. The trade-off is that a misspelled name no longer aborts with a message naming the control. It shows up as a null pointer in the caller instead. I accept that for the smaller helper set, and I will make sure every current `find` call still names a real object so nothing dereferences null. The check-window and check-action classes both need this edit, since they are the users of `control<>`. I'll also search for other users before removing it.

The check-action test class gets its own `const TemporarySettings m_settings`, so its runs stay off the real `~/.config`. Its unused `paints` counter can go in the same pass. A good test here is that `stored()` reads back what the form writes, from the temporary file and not from the home folder. The `ModalWatch` comment only needs rewrapping.